The walk test's settings host reports a fixed 1920×1080 desktop. That widescreen size makes the settings layout differ from what the walk window itself uses. The host should report a desktop that matches the walk window, so the layout stays at the walk window's 1024 width and the walk exercises the same layout as the real window.

WALK_HOST implements game::SETTINGS_HOST. Its desktop_size() returns a hard-coded {1920, 1080}, while screen_width() and set_letterbox() forward to the engine. The settings code probably derives its layout from the desktop's aspect ratio. A 16:9 desktop then pushes it toward a widescreen or letterboxed arrangement that doesn't match the 1024-wide walk window. So what the walk checks doesn't line up with what is actually on screen.

I'll return {WIDTH, HEIGHT} instead of another literal, so the desktop always tracks the walk window's own constants. From the comment I'm adding, those are a 4:3 1024-wide size, but I still need to check they're defined in this file's scope. I'll note the 4:3 intent in a comment. A test should confirm the settings layout resolves to width 1024 and that letterbox isn't switched on just because of the desktop size.